Registry entries 6 (welder information) and 22 (data connections) are still not served, so posts to those setup pages get no handler. Both forms should be wired into the registry the same way the Ethernet and Wi‑Fi forms already are.

The network forms file has an anonymous-namespace template, create, that allocates a form with new (std::nothrow) from a path and page file. It deletes the form and returns null when isComplete() fails. createEthernetForm and createWifiForm wrap this template for the registry. DataConnectionsForm has its own createDataConnectionsForm, which does the same allocate-and-check steps with no arguments, because that form hardcodes its path and page file. Writing a third copy of this boilerplate for the welder information form would be worse. So I'm moving the template into PostResponse.h as createOwnForm, which needs <new>, and deleting the per-file wrappers and their declarations in the header.

DataConnectionsForm then has to take a path and a page file like the others. WelderInfoForm probably needs the same constructor shape, which still needs a look. The registry includes both headers and points entries 6, 20, 22 and 25 at createOwnForm instantiations. I'm also dropping the comment saying 6 and 22 aren't served. A test should check that each factory returns null when isComplete() fails and that the path and page file given by the entry reach PostResponse.